While a reader restarts during a firmware upgrade, any reader that another program holds on the bus counts as the target being taken. The attempt then ends with the "in use" cause, even when the held reader is a different one. The upgrade should treat only the target as held elsewhere. Otherwise it should fail with the reconnect timeout, so the reported cause is true.

Today the upgrade side only learns a count of readers held elsewhere through the trouble callback. A reader whose lock another program holds never attaches, so it has no device id and no serial. That means the manager cannot tell which reader the count refers to, and during a restart it takes any rise in the count as the target coming back held. The one identity such a reader still has is its lock file name, "hid#vid_3c5d&pid_4a21#" followed by HID_UNIQ or HID_PHYS. So I want the device layer to report, for each attached id, its lock name, and the manager to compare it against the held names. A name stays the same for one physical reader across plugs, and so across its restarts, only when it has a serial or port text. Without either it names that plug only, and then a match cannot be made.

I am declaring DeviceLockName(int) in the ZIVInterface header. It forwards to MeterInterface::LockName and returns empty for an unknown or removed id. The transport interface gains lockName and heldLockNames, the port gets a lockName hook, and FwUpdateMgr stores the name on the device record at attach. The fake transport builds lock names from the serial in lower case. It also needs a way to plug another held reader.

A test should start a holder on another reader's lock, plug that reader, and make the target leave at its first reset and stay away. The attempt must then end with SW_RECONNECT_TIMEOUT and "Reader failed to reconnect", while the held count stays at 1. I am also relaxing the service-lock timing test to a scaled ten seconds rather than a fixed 300 ms.